The program's timed pause is built on the monotonic absolute-deadline sleep, which some POSIX systems do not provide, so the program probably fails to build or run there. The pause should use a sleep that every POSIX system has. It must still last its full length when a signal interrupts it. The note marking which functions must be async-signal-safe should also say where that region ends.

Right now platformSleep reads CLOCK_MONOTONIC, adds the requested milliseconds to get a deadline, normalising tv_nsec past one billion, and calls clock_nanosleep with TIMER_ABSTIME until it stops returning EINTR. That is neat, because a signal costs no time. But clock_nanosleep is missing on some platforms. I'll switch to plain nanosleep and pass the same timespec as both request and remainder. Each EINTR then resumes with whatever time is left. The loop has to test for a nonzero return and then errno == EINTR, because nanosleep returns -1 and sets errno, while clock_nanosleep returns the error code directly. The cost is that a burst of signals can stretch the pause a little, since the remainder gets rounded. For short interface pauses that is acceptable, and the new comment says the pause continues for the time that is left.

A zero pause gives a zero timespec and returns at once. A negative one would give a negative tv_nsec or, for whole seconds, a negative tv_sec, which nanosleep rejects, so the loop simply exits. The earlier outputFailed(EPIPE) check and the pausesSinceInput counting stay as they are. I'm also rewording the signal-safety comment so the region clearly ends at restoreAtExit. A test should check that a pause interrupted by a signal still lasts at least roughly the requested time, and that the code builds on a system without clock_nanosleep.